The working-list routines reach back into the main window through a hand-written host interface that the window privately implements. That interface forces the window to expose its panels, status bar, undo command and grid focus as virtual overrides. It couples the list logic to one particular window and makes the logic awkward to use or test without it. The quick/full names-panel mode also sits on the session even though it is purely a display choice. The list session should report what changed, and the window's panels, status bar and commands should follow. Behaviour should stay as it is now.

Today MainWindow inherits privately from ListHost and overrides a set of virtuals: setStatusText, setUndoCommandEnabled, undoCommandEnabled, listGrid, focusListGrid, listGridHasFocus, logFailure, plus showHierarchy, fillNamesPanel and scrollNamesToCode. ListSession keeps a ListHost reference and calls these directly. For example, setMarkedCount writes the "Выделено:" text into panel 1, and RowWalk writes the wait message into panel 2. setStatusText itself repaints panel 2 so that wait messages show before work starts. The names-panel quick flag lives on the session as namesQuickMode, and fillNamesPanel reads it from there. The member holding the classifier key is also oddly called baseName_, which does not match its accessor classifierKey().

Rather than slim the interface down, I am turning ListSession into a QObject with signals: rowsChanged, currentFollowed, markedCountChanged, undoAvailableChanged, busyChanged, announced, progressChanged and failed. The session also holds a plain pointer to the grid as its "view", for RepaintSuspended and for focus checks. With that, MainWindow no longer inherits from ListHost. Some of its former overrides become ordinary members, and a new listenToSession wires the connections. The repaint-on-wait moves into the busyChanged handler, so setStatusText becomes a plain setter. I still need to check that ListHost and its includes are gone everywhere, not only from the header.

The names-panel mode belongs to the window, so I am moving it to namesQuickMode_ with public namesQuickMode() and setNamesQuickMode(). The setter moves from private to public so options code can reach it. followCurrentCode moves to the window too: quick mode refills the panel, full mode scrolls to workingList_->currentCode(), and then it shows the hierarchy. I am renaming baseName_ to classifierKey_ while I am here.

There are some edge cases. A throwing panel handler must not stop the others, so the rowsChanged and currentFollowed slots are wrapped to catch std::exception and log it. Progress updates are throttled to roughly every 40 ms, but 0 and 100 always show. Without a window the view is null, so viewHasFocus and focusView must guard against that. Tests should pin down that the marked count, undo enablement and wait text still reach the status bar and the undo action after operations. They should also check that quick and full modes behave as before, and that one failing panel still lets the others update.